When something changes underneath one of the program's windows that stays put and hides everything behind it, the screen painter still repaints the whole changed area, even though none of it can show. Editing text in a window that another opaque window fully covers repaints the entire editor each frame. Repainting should skip what an unchanged, fully opaque layer above the change hides in both frames, while still repainting any part that shows. A window a person can see through must hide nothing. The repainted picture must stay identical to a fresh paint.

Right now `ScreenLayers::changes` compares two frames' looks by id. It collects the old and new bounds of any layer that came, went, moved or got a new digest, plus the overlap of any two layers whose order swapped. Separately, `ScreenPainter::update` appends `markedViewRects()` as bare rectangles. Nothing knows which layer a rectangle belongs to or whether anything above it blocks it, so every change is repainted in full even when an opaque window sits over it unchanged.

To subtract covered areas, each change needs to know where its source sits in the stacking, in both frames. I'll have `changes` build a record of the rectangle with the index of the highest layer it comes from in `before` and in `after`. An index is left empty where the layer is missing from that frame. For an order swap between i and k, with was[i] above was[k], the source is was[i] in the old frame and k in the new one. The marked view rectangles must come into `changes` too, tagged with their layer id, so the painter stops appending them afterwards. That means a `Marked` type and public `windowLayerId` and `menuLayerId`, so the painter can name the layer of an own window's content view and of an open menu by its level. `markedViewRects` has to return these and pass each menu's level. A content view with no window can no longer fall back to the screen rectangle; it has no layer, so I'll skip it.

A window's id now has to be the same whichever kind it was recorded as. So `layerId` folds `ownWindow` into `otherWindow` and both share the window server's numbers. Otherwise a mark tagged through `windowLayerId` would probably not match the own window's look.

Each `Look` gets an `opaque` flag. An own window is opaque only when its `alphaValue()` is at least 1 and its background colour's alpha, resolved in the current appearance, is at least 1. Another application's window is painted white over its frame first, so its `alpha()` being at least 1 is enough. A layer may cover a change only if it is in both frames with the same bounds and digest. It must also be strictly above the change's source in `after` and strictly above it in `before`, wherever the source exists. Checking just one frame would wrongly hide a layer that moved from above the cover to below it.

For the subtraction I'll keep it simple rather than build regions. A small `outside(rect, cover)` returns what remains only when that is a single rectangle, meaning the cover spans the rect fully in one direction and overhangs one edge. It returns nothing when the cover contains the rect. Otherwise it returns the whole rect. Corner or middle overlaps still repaint everything, which is conservative and never leaves stale pixels. The loop applies every qualifying cover in turn and stops once the rect is empty.

The test should have the own window over the editor in three setups: fully covering it, covering its lower half edge to edge, and fully covering it at alpha 0.9. In each setup it changes the editor's text and sums the repainted area. That area must stay within the editor's width times its shown height, rounded outward a pixel, and be non-zero wherever some of the editor shows. The result must also match a freshly made painter pixel for pixel, so hiding never drops a change that shows.